The file manager service has grown too large. Besides import, export, rename, trash and integrity checks, it also does the work of opening encrypted item names, caching them, validating and sealing new names, sorting listings by name, and reading folder, favorites, recent and trash listings with their breadcrumbs. Please split the name handling and the listing reads out into their own pieces so the service only coordinates them. Behaviour must not change: the same sort order, the same placeholder names for locked or unreadable items, the same cache invalidation on lock, and the same error messages.

Today FileManagerService holds a mutex-protected name cache (m_cacheLock, m_nameCache, m_generation). openName decrypts and UTF‑8-decodes an item's name, with the plaintext wiped afterwards. displayName falls back to "Locked item" or "Unreadable item". sealName, checkName, sortItems and buildBreadcrumb also live here, and so does a large switch in load over the listing kinds. sortItems fills the cache in one pass and then sorts folders first by collation key, using a numeric, case-insensitive collator with an English fallback when the locale is C. None of this depends on imports or exports. It is in the service only because the service was the first thing that needed it.

I am moving the name concerns into an ItemNames object built from the vault and CryptoEngine::shared(). I am moving the listing read into an ItemListing object that takes the database and the ItemNames so it can sort. Both are owned through unique_ptr and forward-declared in the header, so the collator and decoder includes leave the service. ItemListing has to be constructed after m_names because it takes *m_names. The header declares m_names before m_listing, which gives the right initialization order. The existing service methods displayName, checkName, forgetNames, clearSensitiveCaches and sortItems stay as thin forwards, so callers don't change.

The tricky part is the generation check in prepareTemporaryCopy. It used to take m_cacheLock directly and compare m_generation while also holding m_exportsLock. After the move I can't reach that mutex, so instead of exposing the lock I give ItemNames a whileCurrent(generation, fn) call. It runs fn only under its own lock and only if the generation still matches. Inside fn I check m_vault.isUnlocked() and append the path to m_temporaryExports. The lock order stays exports first, then the names lock. If the callback refuses, the file is removed and VaultError::locked is returned as before. Separately, the workers' callers of cacheGeneration and cacheName in import, commitBatch, createFolder and rename switch to m_names. verifyIntegrity uses m_names->openName.

For load, I want ItemListing::read to return a small struct with folderID, an optional breadcrumb and the rows Result. The service still owns the Q_PROPERTY setters, so read returns data and does not touch the UI state. I have to keep the ordering subtle:
- For a folder, the current folder ID is set before the breadcrumb is fetched.
- On a breadcrumb failure, the items are cleared but the old breadcrumb is left alone. That is why the breadcrumb is optional, not an empty list.
- Non-folder listings set an empty breadcrumb.
- The trash listing keeps only the roots of trashed subtrees.
- A folder whose breadcrumb ends in a trashed entry, which is the folder itself, fetches its children with the trash flag.

I have to confirm ItemListing reproduces all of this, including the kBreadcrumbLimit bound, which now belongs there.

clearSensitiveCaches relies on the names clear() both emptying the cache and bumping the generation, while forgetNames only empties it. I should keep those two distinct.

Tests should pin down the following:
- Folders sort before files, with numeric ordering ("file2" before "file10") under a C locale.
- A locked vault shows "Locked item".
- After lock, a worker holding an old generation neither caches a name nor records a temporary export.
- Trash shows only subtree roots.
- Opening a trashed folder lists its trashed children.
- A failed listing read sets lastErrorMessage and empties the items.